The login for the project server is remembered per user in the program's settings. The password, though, is kept there exactly as typed, so anyone who can read the settings can read it. It should be kept in a form that only the same operating-system user can turn back into the password. The next import dialog must still be pre-filled with it. A password saved the old way must keep working until it is next saved. The import tests need to confirm all of this without touching the real user's keyring or data directory.

Today ReadKelAccount reads the PasswordKel option straight into the password. SaveKelAccount writes login and password back with SaveOptions, and the value goes into the settings exactly as typed. The ProjectImport tests check the saved AccountKel and, through ExpectSecretsKept, what reaches the server. Nothing checks what is kept under PasswordKel, so storing it as typed passes every test.

On the production side the plan is to store the password through userprotect::Protect when saving. On reading, userprotect::Unprotect turns the stored value back into the password. If Unprotect fails, the stored value is used as it stands, which keeps a password saved the old way working. If Protect throws, the error is logged and an empty value is saved, so no password is kept in that case. The login is still saved as before. My work here is the test fixture and the assertions that hold this in place.

The protection key has to live somewhere, and the tests must not use the developer's keyring or real data directory. In SetUp, before TfMainForm is created, I point XDG_DATA_HOME at a fresh QTemporaryDir. I also set DBUS_SESSION_BUS_ADDRESS to a socket path inside that directory that does not exist. With no reachable bus there is no Secret Service, so the key should come from a file of the test's own. I save the previous bus address in busAddress and restore it in TearDown: if it was null I unset the variable, otherwise I put it back. XDG_DATA_HOME I simply unset. The temporary directory is a fixture member, so it lives exactly as long as the test.

For the check I add a helper, ExpectStoredProtected. It reads PasswordKel for CurrentUserName. It expects the stored value to differ from the password and not to contain it. Then it expects Unprotect to succeed and give back exactly the password. I check by round trip rather than against a fixed stored value, because the protected form probably varies with the key and may be randomized. What matters is that the stored value hides the password and reads back.

I call the helper wherever a password gets saved. In RequestsCarryTheQueryByteForByte it runs for every case, after the AccountKel check. In NumberMustBeAnIntegerAndACancelDoesNothing it runs only on the sent branch, with "newpw". On the branches that send nothing it is not called. The prefill test covers migration. Its settings start with "stored-before" saved as typed, and the dialog already shows that value, so the fallback works. After the import, the same value must be stored protected. I then script a second project and a second dialog answer and import again. The password sent in the query, the pair at index 5, must still be "stored-before", so a protected value pre-fills the dialog just as a typed one did.

The production change also needs the include in the edit form's source, and that file's status-line helper gives way to ShowStatusLine from MainServices. The test file only needs the userprotect header for the helper's direct Unprotect call. One thing still needs a look: whether the userprotect code really honours XDG_DATA_HOME and fails over cleanly when the bus cannot be reached. The fixture depends on both.